Saving options to an INI file rewrites the whole file once for every key, because each write saves at once. With many options this means many full rewrites for a single save. All the options should be written to disk in one go, while single writes keep saving at once as callers expect.

Right now writeString, eraseSection and deleteKey each change the in-memory sections and then call save() directly. TIniOptions::WriteToIni loops over every key, so it rewrites the file once per option. I want a per-instance switch that stays on by default, so existing callers still get write-through. The mutators will go through a small helper that skips save() when the switch is off. writeInteger and writeBool probably route through writeString, but I still need to check that. WriteToIni turns the switch off, writes all keys, restores the caller's setting on both the error path and the success path, and then calls save() once if auto-save was on. A failure in that save goes into error_.

A test should show that with auto-save off, writeString succeeds but no file exists yet. After an explicit save(), a fresh IniFile should read the value back.